The SHEF decoding program builds its output file name from the input's date. Nothing stops that name from pointing at the input itself, directly or through a link, and opening it for writing empties the input before it is read. A run that fails part way also replaces any earlier output with a partial one. Names are held in fixed-size buffers, and the program does not cope with starting with its standard descriptors closed. I want it to refuse to write over its input, to leave the earlier output untouched when writing fails, and to treat input and output the way the other programs do.

Today main keeps the input name in a 160-byte buffer and picks the input's naming convention through a local select_convention. It reads the name with FILE_get_file and the date with FILE_get_date, then opens the input. After that it builds the output name with FILE_set_date into a second fixed buffer and opens it with FILE_open(outfile, "w"). That open truncates at once. If the convention maps the input's date back to the input's own path, or to a link to it, the input is emptied before a single record is decoded. Even when the names differ, a write failure leaves a half-written file where the previous good output was.

The shared program helpers already cover the pieces this program does by hand. I will get the input through vyr::program::inputs with this program's prompt and take its first entry, which gives me the name and the date together. I will use the shared select_convention, output_name and shown, and drop the local copies and the buffer constant. Names then become std::string, so there is no length cap of my own. A name that output_name cannot build still counts as one that cannot be opened, and the program falls back to stdout with the existing warning. DATE_make_label takes a non-const Date pointer, so I copy the input's date into a local before making the label.

The order matters. I build the output name and ask output_is_input whether it is the input before the input is opened. A collision then exits with VYR_WRITE_FAILED and neither file is touched. I only ask when the name was built, because an unnamed output goes to stdout. Whether output_is_input prints its own message still needs a look. It probably rests on same_file, which now compares two names rather than an open FILE and a name. Its header says a standard stream name stands for standard input on one side and standard output on the other, so "-" in and "-" out probably count as a match. A directory never matches, since only regular files are read. A missing input makes no match, and it then fails at FILE_open with VYR_NO_INPUT as before.

For the output itself I will use vyr::OutputFile rather than a bare FILE_open. Its close takes a flag saying whether what was written should replace the earlier file. I pass !write_failed, so a run that hit a write error keeps the old file as it was. The stdout fallback still goes through close_opened. I set errno to 0 before that close so a stale value is not recorded as write_errno. If the close fails without setting errno, the EIO default in the message still applies.

At the very top of main I will call vyr::open_standard_descriptors. That way a process started with descriptor 0, 1 or 2 closed cannot have the input or the output take one of those numbers. It has to come before anything opens a file. Messages about the input now use shown(input.name), and the output is reported by name or by "-" when stdout is used.

Tests should pin down four things. An output convention that resolves to the input, by the same path or through a symlink, exits with the write-failure status and leaves the input byte for byte intact. A write failure leaves an earlier output file unchanged. A normal run still produces the VYRRAW header, the date label and the records. A name that cannot be built still falls back to stdout with the warning. The same_file test must follow the new name-based signature, including the case that a directory is never the same file.